Reading a large array from a binary property list takes time that grows with the square of the array's length, because each element is found by its position. A binary list of a few hundred thousand elements, under a megabyte, should read whole and in order in linear time.

Today the PLIST_ARRAY case in fromNode gets the size with plist_array_get_size and then calls plist_array_get_item for each index. For arrays parsed from binary input, libplist finds an element by walking from the first one to the requested position. So the loop is quadratic, and a small file made of many references to one shared object can make reading very slow. I want to walk the array with libplist's array iterator instead. Each step then costs constant time. I still use plist_array_get_size, but only to reserve space in the output vector.

The iterator is allocated by plist_array_new_iter, so I free it with std::free on every way out. That includes the early return when a child fails to convert. The loop ends when plist_array_next_item gives back a null item, which also covers an empty array. Dictionaries may have the same issue and probably need a look. A test should build a binary list of 200,000 references, keep it under a megabyte, and check that every element comes back and that the distinct last element is still last.